When the browser is launched as root, the web engine fails to start because Chromium will not run its sandbox for root, so the user gets no working browser. It should still start in that case, with the sandbox off only when running as root and a clear note on stderr saying so. The Qt process setup should also happen before the application object exists. Separately, pages fetch favicons even though the window never displays them; that fetching should stop.

Right now nothing runs before the application object is built, so the environment and application attributes that Qt WebEngine reads at startup are left untouched. As root, Chromium's sandbox refuses to start and the engine dies. I want a static preparation step that the program's entry point calls before constructing QApplication; main and the class header will need updating for it, and I still have to check them. On Unix, and only when geteuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX and prints one line to stderr with fputs. I use plain stdio rather than Qt logging because it runs so early and should not depend on message handlers. Non-root users keep the sandbox, and non-Unix builds skip the check entirely. The same step sets Qt::AA_ShareOpenGLContexts, which WebEngine wants set before the application exists, so it belongs here too.

Separately, in startEngine the page settings already turn off fullscreen and local-to-remote access. Since nothing in the window shows a page icon, I also turn off AutoLoadIconsForPage to avoid fetching favicons for no reason. A test should pin down that the sandbox variable is set only when the effective uid is 0, that the stderr line appears only then, and that the new page has icon auto-loading disabled.